The 24-points game's header reads unevenly next to the other games. The outcome and effect structs use lower-case fields while the game's own state (UsedSeconds, CardValue) is capitalised. The timer effect's name does not match what it controls, and the slider game carries an identically named effect. The message icon enum is tied to raw numeric values from one platform's message-box API. The card parameters are named like the game's CardValue member. Please make the naming consistent across the games and keep the icon a plain logical choice, so the logic reads cleanly and stays independent of the windowing layer.

Right now MessageIcon is declared with an unsigned underlying type and fixed values, 0x10 for Error and 0x40 for Information. Those look like one platform's message-box flag values, so the game logic quietly encodes a windowing detail. Nothing in the logic needs those numbers: CheckAnswer only picks Error or Information, and the tests compare enum values. I will make it a plain enum with just the two names. Whatever shows the box has to map the icon itself, and that code still needs a look if it casts the enum to a flag.

The effect and outcome structs (CheckOutcome, RetitleStart, ShowCard, ShowClock, ShowOutcome) use lower-case members, while TwentyFourGame exposes UsedSeconds and CardValue in PascalCase. I will capitalise the fields: Text, Title, Icon, Caption, Index, Picture, Outcome. RunClock becomes RunTimer with a Running field and a comment saying it is the clock's timer that runs or stops. The slider game has its own RunClock effect, so I rename that one too and capitalise its fields, which keeps the two games' effect vocabularies aligned. Each lives in its own namespace, so there is no clash, only consistency.

The free functions NumbersMatchCards and CheckAnswer take a parameter named CardValue, the same name as the game's member. That reads as if the function touched game state. I will rename it to cards in the declarations and definitions. TwentyFourGame::Check still passes its CardValue member in. The Effects list must name RunTimer, and EndDeal and Check must return RunTimer{true} and RunTimer{false}.

This is a rename and should change no behaviour. The equality operators stay defaulted, so the existing tests keep their meaning once their field accesses and effect names follow. They should still pin down that EndDeal yields ClearEntry then RunTimer{true}, that Check stops the timer before showing the outcome, and that each check case gives its own text, title and icon. Any window code that reads these fields or the icon values also has to follow the rename.